Saving a file whose name is not valid UTF-8 does not reliably land on that name: the bytes appear to be reinterpreted through Qt's text decoding, so the file can end up somewhere else. A save should write exactly the file the user named, byte for byte.

A file name on disk is a byte string, but SaveWholeFile takes a QString. Somewhere on the way to open, write and rename, the path is probably turned back into bytes with Qt's local encoding. A lone byte like 0xE9 is not valid UTF-8, so decoding it probably yields a replacement character, and re-encoding that does not give 0xE9 back. The save then creates or replaces a different file. The fix has to keep the original bytes recoverable from the QString, using the project's own path decoding (DecodePath in base/localpath.h) rather than plain QFile::decodeName. SaveWholeFile also has to turn the path back into bytes the same way at every syscall. That likely includes the temporary file, the final rename and the planted-link checks, all of which still need a look.

The test should build the name from raw bytes under a QTemporaryDir: "n", then byte 0xE9, then ".c". It decodes that name with DecodePath and saves "new", expecting an empty error string. Then it calls ::stat on the raw byte name, not through Qt, expecting success and a size of 3, so any round-trip loss would show up. It unlinks the file afterwards.